The `cmd` subcommand keeps its own copy of a raw command's outcome, separate from what the pages and identification use. The code, message, fields and status are gathered in more than one place. A command that timed out can also show the previous command's fields and status bytes. There should be one shared outcome, so `cmd` output and its exit status match every other caller.

Today the CLI header declares its own CommandOutcome in tessel::cli with ok, code, message, fields and status, and commandJson prints it. Each caller fills it by hand from the device's Boolean, the error container and the answer fields. Nothing in it says whether a status bit counted as an error. Nothing keeps a time-out from picking up stale fields and status bytes still held by the device. The shared struct, now in records/command_outcome.h, carries completed, statusError and empty fields on a non-answer, so I'll delete the local struct and its vector include. I'll include the shared header instead. Because tessel::cli is nested in tessel, the name still resolves.

The JSON keeps the key "ok", but it now comes from completed, so the comment must say "ok" means the exchange finished. The commandJson implementation and the text printer still need checking, since they read outcome.ok. Tests should cover three cases. A time-out gives empty fields and status. A status-bit failure still carries its answer. The JSON "ok" tracks the completed flag.